The toolbar slot table packs three entries per line. That makes each button's name and coordinates hard to scan, and hard to check against the comment describing the left-to-right order. Lay the table out so each slot reads on its own, without changing any values.

The toolbarSlots array has Toolbar::count entries of ToolbarSlot. Each entry is a name and two numbers, grouped three to a line and aligned in columns. The comment above says the left-to-right order is 0, 1, 2, 3, 8, 4, 5, 6, 7, so "web" sits at index 8 but lands between "reset" and "security" on screen. When the entries are packed in columns, I can't easily match an index to its coordinates. The alignment padding also drifts when a name or number changes width.

I'll put each initializer on its own line, in the same index order, with the same values and the trailing comma kept. The comment about visual order is still accurate. Reordering the entries by screen position would break the index mapping, so I'm not doing that. This is formatting only, so no behavior changes and no new test is needed. At most, an existing check that the table still has Toolbar::count entries stays valid.